The profile round-trip test is slow and coarse. It loops over all 65536 words, builds a whole profile for each one, and stops after five failures per kind. When a word breaks, the test can't say which parameter refused it. I want every word of every parameter checked on its own, with the failing parameter named, and a few whole files kept as a sanity check.

Right now the header only offers ParseProfile and ProfileText. So the test fills every parameter of a kind with the same word, writes the whole file and parses it back, once for each of the 65536 words. A failure reports the whole profile text, or the refusal, instead of the one parameter that went wrong. Inside the source, the per-parameter parse sits inline in TakeSetting, which takes a raw word or runs the strict parameter rules, and WordNumber does the writing. I'll expose that pair as text-level functions in the header, one turning a parameter's word into saved text and one reading it back, so each word can be checked without building a whole file.

The test then checks every word for every parameter in ProfileParameters(kind) and names the parameter and the saved text when one fails. It should still run whole-profile round trips for a few edge words: 0, 1, 0x7FFF, 0x8000, 0x8005 and 0xFFFF. That shows the single-value helpers agree with what the file actually holds. The include also moves to protocol/Catalogue.h to match the other files.